The company list has no dates, yet its filter panel still shows the "Zapisz filtr dat" button and the button that applies the period. Only part of the date range is hidden today. On this list none of the date-range controls should appear, and the phrase search should stay available.

Today Tlista_firm_frame::ukryjZakresDat looks up "zakres_dat", "ktora_data", "okres_od" and "okres_do" by object name and hides whichever it finds. It misses bZapiszFiltryListy and bOkres_zastosuj, so the save-filter and apply-period buttons stay visible on a list with no dates. The lookup by name also fails silently if a name changes. PanelFiltrow already holds pointers to almost every one of these controls. The exception is the save button, which is only a local in its constructor, so I keep it as m_zapiszFiltry. Then I give PanelFiltrow its own ukryjZakresDat that hides all six controls through their pointers. Tramka_lista_frame gets a protected ukryjZakresDat that forwards to the panel, so any date-less list can use it, and the company frame drops its private copy. The calls that used it should probably resolve to the inherited method, but that needs a check.

The test for the company list should check each of the six object names, including bZapiszFiltryListy and bOkres_zastosuj, and confirm that each is hidden. It should also confirm that szukany_tekst is still shown, so that hiding the date controls does not hide the phrase search too.